Container readers report a failure as a bare integer: 0 on success and -1 when something goes wrong. A caller cannot tell "this file is not this format, try another reader" apart from "the file could not be read at all", such as an empty file. That distinction matters for choosing the next reader and for what gets reported to the user. I want each reader's result to say which kind of failure happened. The MPEG audio reader's tests should then pin down the right kind for a lone unconfirmed frame, for an empty input, and for a tag that hides all the frames.

Today each reader, GetMpegAudioInfo among them, returns an int, and the tests compare it with 0 or -1. A -1 is given for very different cases. One is an input holding a single frame that no later frame confirms. One is an empty input. Another is a stream whose only frames sit inside a 256 MiB ID3v2 tag in a file of a few KiB, so nothing is left after it. For the caller, the first and last mean "not MPEG audio". The empty input means there was nothing to read. The int cannot carry that difference, so I am replacing it with an enumeration of outcomes: kNone for success, kNotThisFormat, and kUnreadable.

I prefer an enum to a wider set of negative ints. Bare numbers spread through every reader and every test, and a comparison against -1 says nothing about intent. An enum class also stops the result from mixing silently with other integers. The failures then read as plain English at each call site. That includes the table in the frame-sync tests, whose int code field becomes a ReadFailure field.

For the MPEG audio tests, each success check that compared with 0 now expects ReadFailure::kNone. That covers the garbage-before-the-stream cases, the tag whose end lies past the head window, the VBR header cases, the Info frame before constant-rate frames, and the end tags. The huge APE tag case still succeeds, with an audio size of 0. The nonsense tag size and the lone frame both expect kNotThisFormat, because bytes exist and simply do not form a confirmed stream. The empty input expects kUnreadable. I have to make sure the reader makes that choice from the file's length, before any frame scanning, so an empty file is not reported as merely the wrong format.

Some edge cases need a look. An AC-3 stream cut inside its first frame and a run of zeros fed to the DTS reader should both be kNotThisFormat. Readers that skip a broken first frame and find a good one after it must still return kNone. The read-budget checks on the huge tag case should hold with the new result type: no more than 3 calls and 8192 bytes for the failing case. For the big tag that succeeds, the head window plus one more read after the tag, no more than 4 calls. Only the result type changes there, not the reads.

Beyond this file, every reader has to return the new type. So does the shared RunOn and RunOnPath plumbing in the test base, probably with its ExpectEmptyFileFails helper. The TS and ASF tests need the same update, and so does the code that walks the readers after a signature scan. That code should probably go on to the next candidate on kNotThisFormat and stop or report on kUnreadable. I still need to check how it treats each outcome now. GoogleTest prints an enum class poorly unless it has a printer, so a PrintTo or stream operator would make failure messages readable.

The tests should pin down each kind of result where it can be told apart. A confirmed stream gives kNone. Bytes present but no confirmed frames give kNotThisFormat. No bytes at all give kUnreadable. The existing field and read-budget checks carry on unchanged, so the new type changes meaning without changing what gets parsed.